Whether transactions are logged, whether the server is inside a lock wait, and the table-lock bookkeeping are held as process-wide state reached through free functions. Every test, tool, benchmark and child process therefore shares one copy. A test that turns on transaction logging can leak into the next test, and the lock state cannot be isolated per data module. Each server's pieces should own this state and hand it to whatever needs it. The behaviour must not change: the "Log Transactions" debug menu still toggles logging, and a log that cannot be written still does not stop the reply.

The dispatcher test fixture builds a TDM from the file IO and the status log only. It registers server commands with settings, lock, data module, view, log, activity and IO, and constructs TDispatcher without any transaction log. The transaction-log tests switch logging with the global SetTransactionLogEnabled and must remember to switch it off again. If a test fails in between, the flag stays on for the rest of the run. The main window uses the same globals for its menu check, and InLockWait decides whether a click is postponed. The root cause is hidden shared state that nothing owns.

I'll make the owner explicit. The transaction log becomes an object that is built with a file IO and the application-error reporter, and the dispatcher gets it as a constructor argument. The lock-wait state and the table locks move into the same bundle of objects that tests already build (LogObjects), so the fixtures can pass objects_.lock_wait and objects_.table_locks. I could keep a global and add a reset hook for tests, but then isolation depends on remembering to call it. Passing the objects through constructors makes each dependency visible. The main window then reads and sets logging through its server parts. The command-line tool has no operator to serve, so there its lock waits can simply sleep.

Declaration order in this fixture matters. The new tx_log_ member takes errors_ by reference, so it has to be declared after errors_ and before dispatcher_. Otherwise the dispatcher would receive an unconstructed log. The log should report its failures through the errors_ it is given, not through some separate path. The test with a folder where the log file should be expects exactly two reports (IN and OUT), and that only holds if the reporter is the fixture's own. I'll also need to touch every other place that builds a TDM, TSDM, a dispatcher or the server commands. That covers the framing test, the structure, index and reindex checks, the shopper module, the benchmarks, the crash-repair child, the file-owner tests, the data-module tests and the tool's module holder.

The existing tests should keep their meaning, now aimed at the instance. Enabling logging on tx_log_ records the requests and replies that follow, including the unknown command and the throwing handler. Disabling it keeps "NOT LOGGED" out of the log. An unwritable log still yields the "Unknown Command" reply. Because the flag now lives in the fixture, a failing test can no longer leave logging switched on for later tests.